When a project's calibrator or thermometer list holds the same name twice, and the second line differs only in letter case (for example "дл-1" after "ДЛ-1"), the opening goes wrong. The copy takes a position of its own, so every point after it names the next entry, and the operator is told of a calibrator the settings do not hold. The copy should be treated like an exact repeat: it takes no position and is not reported as missing from the settings. Separately, a damaged line with nothing before its "=" is reported as "()" and should instead be named by its text.

In ReadEntries, `seen` drops an exact repeat of a name before the name is appended to `names`, so an exact copy takes no position. A copy that differs only in letter case passes `seen`. The name then goes into `names`, and `named` resolves it to the entry the first line already bound. The `bound` check only sets its id to 0, and an entry with id 0 still gets pushed. So the positions that point texts refer to shift by one, and an entry with no id probably reads later as a name the settings lack. The ini rules treat such a line as the same key, so I handle it exactly like an exact copy. When `bound` already holds the id, I `continue` before touching `names` or `entries`. That means moving `names << name` below the check, and the id can become const. Unknown names (id 0) still get a position as before. The doubled line itself is still reported as a skipped key by the untaken-lines pass.

For the naming, the project report passes only `u.key`, which is empty for "=5", so the message shows "()". I switch the report call in KeepWhatASaveWouldNotGiveBack to AddKey(u.key, u.line) so the text can stand in for the empty key. The settings side moves the same way. The tests should check that a case-differing calibrator copy leaves every point on "Калибратор КС-100" and that the opening's message lacks "нет в настройках". They should also check that "=5" is told as "(=5)".